Each benchmark sets up its own shown editor in its own way. Each one creates a form, sizes it, attaches a style, wires an edit control that measures on the recording canvas, and frees it afterwards. The table benchmark has its own copy of this, built on the tests' editor. The typing and paste benchmarks each carry their own near-identical editor class. I want all the benchmarks to build their editors the same way from one place, so their setups cannot drift apart and new benchmarks stay short.

Today TTableEditor in the table benchmark owns a TRVStyle, a TForm and a TRVEditRVData pointer. Its constructor creates a 640×480 form and puts a TTestRollViewEdit at 600×200 on it, with a comment saying it measures on the recording canvas as the tests' editor does. It shows the form and takes the edit's data, and its destructor frees the form. It also deletes copying by hand. The other benchmarks now get this from a shared editor base in bench/benchedit.h, whose constructor takes an editor height, apparently defaulting to the 400 those files used. So the natural move is to derive TTableEditor from that base and pass 200, keeping the editor about as tall as the 10-row table. Otherwise the repaint window, which the benchmark's comment depends on, would change. I keep my own work to registering the table item, building the rows and the before/after paragraphs, formatting and placing the caret.

Once the base does the form and edit setup, the local edit variable goes away, so the formatting call goes through the base's Edit member. The destructor and the deleted copy operations also go, assuming the base frees the form and is itself non-copyable. That still needs a check in benchedit.h. The forms and testeditor includes become unnecessary, while testtable.h stays. Measuring changes from TTestRollViewEdit to the bench's own recording-canvas editor. Layout should match if both use a 1000×1000, 96-dpi recording canvas, and that is worth confirming too. The check is that the benchmarks still build, and that BM_TableScreenPaint and the row-insert benchmark run at both sizes with the same shape of results.